The C++ sources are formatted inconsistently. Some files wrap at a narrower width and break signatures, initializers and calls that would fit on one line. Others have lines well beyond what the rest of the code uses. `else` branches sit on the same line as their statement, and trailing comments are not aligned. Every edit therefore drags unrelated reflow into review, and a formatter run produces noise. I want the whole tree brought to the single project formatting style in one pass, with no change in behaviour. Later changes should then show only real edits.

The Python binding file for the ECC functions is laid out for a narrower column limit than the rest of the project. Signatures such as `global_parity_entry`, `syndrome_to_index_entry` and `ecc_correct_entry` break before `PyObject* kwnames`. The `PyBytes_FromStringAndSize` and `PyByteArray_FromStringAndSize` calls wrap early. The `fields` initializer in `record_tuple` is column-aligned across two lines, and `PyMethodDef` initializers such as `syndrome_to_index_definition` are split in a style the formatter would not choose at the wider limit. Other files have the opposite problem. In the fuzz harness, lines like the `require(...)` on the corrected buffer length and the `start` computation in `check_records` run past the limit. The acquisition code has one-line `if ... ; else ...` forms and an over-long `fail` call in `path_body`.

The cause is probably that files were formatted at different times under different settings, or by hand. There is no single limit every file agrees on. Fixing a few files by hand would leave the drift in place. I will run the formatter over all C++ sources so that the configured style decides every line, rather than picking winners file by file. That makes some lines join and others split, in different files, which is expected when everything converges on one limit.

I have to make sure nothing but whitespace and line breaks changes. The docstrings in the method definitions are string literals, some built from adjacent pieces, such as the `syndrome_to_index(s)` text, and some single, such as `"ecc_correct(raw_bytes)\n--\n\n"`. The formatter moves these between lines but must not merge or alter them, because the text up to `--` is the signature Python reads. The same holds for the `list_acquisitions` docstring, which is moved to its own line after the name, method pointer and flags, now grouped on one line. Within macro-qualified functions such as the `VELKACQ_FUZZ_PLAIN` ones, continuation lines now align to the opening parenthesis. That only affects layout.

One odd result needs a look. In `params_body`, the comment just before the `#if PY_VERSION_HEX >= 0x030D0000` block gets indented further than the surrounding statements. This is how the formatter treats a comment directly above a preprocessor directive. It compiles the same way but reads strangely. I will accept it for now rather than hand-correct it, because a hand fix would be undone by the next formatter run. Moving the comment inside the conditional block, or adjusting the directive indentation setting, would be a separate decision. The trailing comment on `Ref acq` in `IterEventsState` is re-aligned with its neighbours, which is also formatter-driven.

Nothing else has to change functionally. Headers and any files not touched here should go through the same run, so the tree is uniform afterwards and not just these files. I still need to confirm the formatter version in use matches what contributors run locally. A different version could re-wrap these lines again and bring back the noise this is meant to remove.

For verification, the build must produce the same behaviour. The existing Python tests for `syndrome_bits`, `global_parity`, `syndrome_to_index`, `ecc_check` and `ecc_correct`, plus the acquisition listing and indexing tests, should pass unchanged. The fuzz harness should still build and run its checks. What pins this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Without such a check the drift would simply return.